The disk usage reported when a project opens can overflow. If several segment rows resolve to one enormous sparse file, the byte total wraps instead of stopping at the largest representable figure. It should saturate the way the other totals in the snapshot already do.

Right now segments_disk_usage walks every segment, asks the lookup for regular_file_size, casts that unsigned size straight to std::int64_t, and adds it to the running total with plain +=. That breaks in two ways. A size above the int64 maximum turns into a wrong value when cast. And adding several large sizes overflows signed arithmetic. The second can happen when rows are symlinks to one sparse file of a few exabytes. The comment I'm writing says the other sums already saturate, so I'll follow them. I'll clamp each size to the int64 maximum with std::min on uintmax_t before the cast, then accumulate through the existing saturating_add. That needs <algorithm> and <limits>.

I'm not catching overflow and reporting an error, because a capped figure is still useful to show. The test should make a 4 EiB sparse file under /dev/shm and point three more segment rows at it through symlinks. Then it should expect diskUsageBytes to equal the int64 maximum exactly.